Password hashing and checking (signup, password sign-in, password change, recovery, account deletion) runs on the same threads that serve every connection. A few slow argon2 requests can stall unrelated traffic. Move that work off the connection threads. Tests also need a way to hold it in flight and observe how many requests are waiting.

Today TestControl only keeps a mutex-guarded map of endpoint faults that `take` counts down. The server will send password-bearing requests to a separate thread pool, sized by `passwordThreads` or by default half the cores clamped to 1 to 4. To test that other requests keep flowing while password work is busy, a test has to pin those requests in place. So I'm adding a gate to TestControl: a condition variable, a hold flag and a waiting counter, all under the existing `mutex_`. `passPasswordGate` increments the counter, waits until the hold is released, then decrements. It runs on the password worker, not on the io threads, so blocking there is acceptable.

`holdPasswordWork` sets the flag under the lock and notifies after releasing it. `Server::stop` has to release the hold before it joins the pool, or the join hangs. A test should hold the gate, start a password sign-in, poll `passwordWorkWaiting` until it reaches 1, check that a non-password request still answers, then release the hold and see the sign-in complete.